The book provider tests depend on wall-clock sleeps. They wait fixed intervals to see whether the progress save has fired, and they treat "nothing loading and the request count stopped changing" as settled. On a slow or busy machine these tests fail for no reason. On a fast machine they waste seconds. The 2000 ms budgets for the save to arrive are also tight. I want these tests to wait on real conditions instead: the save debounce has run out, no load is running, and every request has been answered. They should become deterministic and stop guessing at timing.

At the top of the test file there is a helper, waitQuiet, that takes a counting function and the BookProvider. It runs up to 100 rounds of QTest::qWait(150) and returns once the count matches the previous round and books.isLoading() is false. Callers pass either the service log line count or the test server request count. The debounce tests are built on fixed sleeps. The quick-run test waits 150 ms between page turns, then 500 ms, asserts no PUT has gone out, and later sleeps 900 ms and 1200 ms. Other tests sleep 1300 ms or 1200 ms, or 100 ms after a failed save. All of these assume the save delay and the network fall inside the chosen windows.

The root problem is that "quiet" is inferred from timing rather than observed. A count can hold still for 150 ms while a reply is still on its way. A sleep of kProgressSaveDelayMs plus a margin says nothing if the timer was restarted or the event loop fell behind. The project has, or will have, a shared support helper, waitClientQuiet, which the other test files also start using through support/client_requests.h. It takes an optional extra condition and waits until every client request has had its reply. I'll reduce waitQuiet to a wrapper that passes !books.isLoading() as that condition and QVERIFYs the result. The counting lambda goes away, and every call site becomes waitQuiet(books()).

For the debounce itself I'll inspect the state the provider exposes rather than timing it. BookProvider::debounceTimer() is already public, since one test checked isActive() at the end. After each page turn I'll assert that the timer is active, single-shot, and has interval kProgressSaveDelayMs, and that no PUT has been sent yet. That pins down the real contract, that each turn restarts one pending save, without the turns having to land inside some window. After the single PUT arrives, I'll wait for quiet and check that the timer is inactive and the count is still 1. Nothing pending plus nothing in flight means no second save can follow.

One alternative is to keep the sleeps and just make them longer. That makes the suite slower and is still only probabilistic. Another is to fake the clock. The provider owns a real QTimer, and checking its state is simpler.

There are edge cases in the "nothing should happen" tests: the same page saved again, a book without a session, and sign-out before the save. In each, the timer may still be running when the test reaches its check. So I first QTRY until the timer is inactive, with a 10 s budget, then wait for client quiet, then check the log. If the timer fired and started a request, that request is covered by waiting for its reply. For the failed-save case, waiting for quiet replaces the 100 ms sleep before checking that the page number stays 3. The QTRY budgets for the arriving PUT go from 2000 to 10000 ms. They only cost time when the test would fail anyway.

The new include of support/client_requests.h is needed here. The reader model and content view tests move to the same helper in the same way. The tests should pin down four things: one save per run of turns, the timer's single-shot shape and interval, no extra save once things are quiet, and no save at all where none is due.